The password-reset screen's test of refusals while signed out is too narrow. It only covers the password update, with two error codes, and it checks only the alert's text. Asking for the code again is also made signed out and is not covered. The codes the app treats as session codes (1005, expired access; 1006, refresh refused) are missing, and these are the ones most likely to start a sign-out by mistake. The test should show that every such refusal is told in the server's words by an accessible, focused alert. It should also show that no refresh is attempted, no session ends, and the screen and typed code stay put.

Right now signedOutRefusalIsTheServersAnswer scripts a failure on POST /password/ with two rows, a 401 with code 4001 and a 403 with code 4003. It clicks verifyButton and checks that one alert carries the message, that one request went out without an Authorization header, that no refresh was made, that the log has no "signing out", and that the screen and the typed code stay put. The refresh is scripted and counted on "//login/refresh/", with a doubled slash. That probably isn't the path the client would hit, so the zero-refresh assertion likely passes whatever happens. I'll use "/login/refresh/" in both the scripted answer and the count, so the check can actually fail.

The real gap is coverage of the codes that mean something to the session layer. A 401 with 1005 or 1006 on an authorised request would send the app into refresh or sign-out. On a signed-out request it must not. It should just be the server's answer, told in its words. So the rows should include 1005, 1006, 4001, 4002, an unknown 4999, and the 403. Without 1005 and 1006 the test cannot catch a regression where signed-out requests get routed through the session handling. The same goes for the other signed-out request on this screen, asking for the code again on /password/otp/. I'll generate rows for both paths from one table, tagged by request and refusal, rather than writing a second near-identical test.

Driving the two requests differs. Update clicks verifyButton after fillValid. Code-again needs resendOTPButton, which is held back by a wait. I'll pass a wait to openReset: 60 seconds for the update rows, so the resend never becomes available during the test, and shortWait for the code-again rows. Then I'll QTRY_VERIFY that resend is enabled before clicking. The path column is what decides the branch, so I don't need a separate flag.

The log check only catches a sign-out that logs. To catch one that doesn't, I'll hold a SessionEndWatch for the whole test and require zero expiries and zero endings. I'll also check that the window's rootViewController is still m_navigation, since a sign-out would probably swap the root. The existing checks stay: the top view controller is still the screen, and the code field still holds goodCode.

The alert should also reach keyboard and screen-reader users, matching the sign-in and reset-request tests. Focus checks are meaningless unless the window is active, so I'll wait for qWaitForWindowActive before filling the fields. After the message appears, focus should land inside the alert and on its preferredFocusWidget. Its accessible interface should report the AlertMessage role and carry the message as its Description. This needs the QAccessible include.

The test should pin down, for each path and each code, these things together. Exactly one alert appears with the server's words, focused and announced. Exactly one request goes to the path, without Authorization. There are zero refresh requests on the real refresh path, no sign-out in the log or in the session watch, the root is unchanged, and the screen and typed code are intact. The 403 row runs for code-again too, which costs little and keeps the two requests symmetric.